When a QTI item or a Moodle question contains MathML, importing it keeps only the text of the formula. "E = mc²" arrives as loose letters such as "E=mc2", and a fraction loses its structure. QTI tools and Moodle's editor write MathML either with a prefix (m:, mml:) or with the MathML namespace as the default. Either way, the formula should come in as MathML the pages can set, without a namespace prefix, so that it does not show as unknown tags. It should also survive a round trip through a QTI package export.

Today `element` checks whether the started element is in the QTI or HTML namespace. Anything else goes to `content`, which copies only the text inside. For MathML that flattens `<m:mi>E</m:mi><m:mo>=</m:mo>…` into "E=mc2". A formula is meaningless without its element structure, so it needs its own path. The catch-all for other vocabularies can stay as it is. I add a check on the MathML namespace URI ahead of that branch and leave the comment on the rest accurate.

The new path walks the subtree itself. It writes each element by its local name, which drops any `m:` or `mml:` prefix. It copies only attributes that have no namespace, escaped with `xhtml::escapeAttribute`, so `display="inline"` survives and namespaced attributes do not. Text goes through `xhtml::escapeText`. Whitespace-only text is skipped, because QTI tools indent the parts of a formula with newlines and that layout carries no meaning. Non-whitespace text is copied as-is. The walk recurses on start elements, closes with the same name on end elements, and fails on EndDocument.

I pass depth down and apply the same `kMaxDepth` limit with the same failure message, so deep formulas are refused like deep HTML. Moodle input goes through an HTML parser, where a default-namespace `math` element may keep its `xmlns`. Its test expects exactly that. Tests should pin down the prefixed forms, the default namespace, indentation being dropped, `display` being kept, and QTI export writing `m:math` in its namespace and reading back the same.